The module app loads the key-name library as a bare, generic library handle, and its default path is a hard-coded string literal. Key-name lookups need a dedicated home in the sim-data layer with one shared default name, so that the app, its services and tests all agree on which library is loaded and how it is used.

Right now CModuleApp keeps keyNameLibrary as a plain LibraryHolder, included from the platform layer. ModuleServices defaults keyNameLibraryName to the literal "qxmodules\\moxen". So any code that resolves key names has to do its own symbol lookups against a raw handle, and the path is written out inline where nothing else can refer to it. I am giving the member a purpose-built KeyNameLibrary type from simdata/key_name_library.h and taking the default from a kKeyNameLibraryName constant there. This mirrors how the driver library already works: a DriverLibrary member, and a driverLibraryName that defaults to kDriverLibraryName.

The header probably still needs the type names LibraryHolder or DriverLibrary from elsewhere, so that include has to be checked before the old one is dropped. The constant must keep the current value so existing installs resolve the same library. Every call site that used the raw holder API also needs a look. A test should pin that a default-constructed ModuleServices still names that library, and that the app loads it through the new type.